The benchmarks each carry their own copy of the mover update: advance the position by the velocity, then flip the velocity when it leaves the W×H field. Those copies can drift apart and skew comparisons between benchmarks. All of them should use one shared bounce rule.

In this benchmark, step() walks the movers. For each one it adds vx and vy to x and y. It negates vx when x is below 0 or above W, and negates vy when y is below 0 or above H. Then it adds spin to angle. The blend-scene benchmark has the same block inlined in its mover loop. Any change to the bounce rule, such as clamping or testing with <= instead of <, would then need to be made by hand in each copy. If the copies disagree, the movers' paths differ and the benchmark figures stop being comparable. So I'm moving the rule into a shared header, Bounce.hpp, as bench::moveAndBounce(x, y, vx, vy, W, H).

The helper takes the fields by reference and must keep the current behaviour exactly. That means updating position first and then testing the strict bounds on the updated value. Keeping it identical keeps the recorded figures in RESULTS.md valid. The spin/angle update stays in step(), because only this benchmark has it. The bench build needs the header on its include path. A small check could run a mover across 0 and W and assert that vx flips and x is not clamped.